At startup the program reads ZEVARU.DAT and registry.ini without checking what they are. If either is a named pipe, the start hangs. If either is very large, it is loaded into memory. If it is a folder, the failure is unclear. A user code in registry.ini that is not clean text (Latin-1, UTF-16, a NUL byte or a control character) is quietly changed and then stored under a code the user never wrote.

Wanted: any of these cases stops the start with one warning box. The data source, the files and the database must stay untouched, and no connection may be left open.

The existing startFailures test already checks a refused start. It expects Form_Load to return false, exactly one Warning box, no ZEVARU entry in odbc.ini, the system folder listing unchanged, rates.db still at size 0 where it was kept, and no dataAccess or connection provider. The new cases need exactly the same checks. I move them into a helper, checkStartRefused, which takes the form, the file list taken beforehand and whether the database file is expected to remain. startFailures then passes !removeDatabase, and the new test passes true.

The new data-driven test covers both files, ZEVARU.DAT and registry.ini, in four shapes. A FIFO made with mkfifo must not be opened for a blocking read. A 200 MB file made sparse with resize must be refused without filling the disk. A file one byte over 64 KiB consists of valid content padded with a comment line. It shows that the limit is a size limit and not a parsing failure. The fourth shape is a directory. For registry.ini alone there are text cases: a Latin-1 é, UTF-16 with a BOM, an embedded NUL and a \x01 control character. The idea is that a user code that would come out altered is refused outright. On the other side, the frmrate tests check that a 64 KiB file and UTF-8 content, with or without a BOM, still start and store the code as written. Together they pin the boundary from both sides.

The config reader now goes through a small-file reader that reports Missing, Read or a failure with a reason. Probably the registry lookup goes the same way and refuses bytes that are not text. I still need to confirm that every reader of registry.ini, not only the user-code lookup, takes that path. Otherwise a pipe could still hang some later call.

The larger consequence hits unexpectedErrorShowsBoxAndLoadGoesOn. Today it serves ZEVARU.DAT from a pipe. A writer thread answers exactly four opens, unlinks the path during the fourth, and sleeps 200 ms between opens so that two reads don't share one write. Once pipes are refused, that setup stops the start instead of reaching the report data source. It was also fragile, since it depends on the read count and on timing. I need a different moment at which the file can vanish: after initialisation, before the report data source reads it.

The program opens its database in between. So a holder thread opens rates.db through QSQLITE under its own connection name and runs BEGIN EXCLUSIVE. An inotify watch for IN_OPEN on rates.db, created before the holder opens the file, records opens. The holder drains its own events and then signals a QSemaphore, so the program starts only after the lock is held. It then polls for the next open, which is the program's, with a 20000 ms ceiling. After that it removes ZEVARU.DAT, rolls back, closes the connection and removes it. The program probably waits on the lock and then continues without the configuration file. That should produce the single warning while Form_Load still succeeds.

Edge cases: if the lock cannot be taken, the holder still releases the semaphore, and the test joins and fails with a clear message instead of hanging. The holder also removes the file if the poll times out, so a program that never opens the database does not block the join for good. The assertion message still includes the box title and text, so a failed load shows why.